A nuclide the user states explicitly, but whose mass number equals the element's usual rounded mass (for example carbon-12 written as such), is lost when a drawing is saved in the native format and read back. After the round trip the atom looks like an ordinary, unlabelled atom. The native file should remember which atoms had a stated nuclide, so that exports and identifiers still show the isotope. Older readers must still open the file.

Today the native writer saves mass only as a float in the atom records. `writemarks` appends a stereo-mark block only when some atom or bond carries a non-asdrawn mark. The atom now has a `statednuclide` flag, and `nuclidemassnumber` uses it, but nothing persists that flag. For masses that `isotopicmass` already flags as isotopic this does not matter, because the mass itself says the atom is an isotope. The flag is lost only for a stated nuclide of the element's usual mass. I add a tagged block after the marks: `nativenuclidetag`, then the atom count, then one byte per atom (1 if stated). Readers that predate the nuclides stop after the marks, so the block costs them nothing.

This forces the marks block to be written whenever nuclides are needed, even if every mark is asdrawn. The reader only looks for nuclides after it has read the marks. I write the block only when some stated nuclide is not isotopic, so other drawings stay byte-identical. On the reader side, a short block or a block of the wrong size must leave masses as the records give them. Tests should round-trip a stated usual-mass nuclide and check it comes back stated. They should also check that a drawing without one writes no extra bytes.